The effect-bus code can only be used through a whole `Song`. Its header pulls in the song header, and the song header is also where effect units, stereo frames and the bus constants are defined. The effects layer therefore depends on the song layer and not the reverse. Because of this, a chain cannot be built, run or tested without a song around it.

I want the bus stages to work on the bus chains themselves, and I want effect units created from a proper effect type. There is also no way to reset bus state. I need one that clears every unit's audio and rewinds its delay line, so that stopping or restarting playback leaves no echo or tail behind.

Today every bus entry point takes `Song&`: `appendEffectUnit(song, bus, unit)`, `prepareBuses`, `runSendBuses` and `runMasterBus`. Each one reaches into `song.buses` and, for the send pass, into `song.sendBusCount`. The file also holds a local switch that maps an integer type to a name and a process. That switch covers only Distortion, Delay and Compressor, and falls back to "none" with a null process. `createEffectUnit` takes a raw `uint8_t`. All of this compiles only because the song header defines `EffectUnit`, `StereoFrame`, `kRegionFrames`, `kBusCount` and the other constants. That ties the effects code to the song, and the effects code cannot be used or tested on its own.

The root problem is the dependency direction, so the fix is to reverse it. The unit struct and the shared constants move out of the song header, the bus header includes only the effect unit definition, and the song header includes the bus header. I give the chain a name, `BusChain`, an alias for the owning `std::unique_ptr<EffectUnit>`. `Song::buses` becomes an array of those, so its storage and ownership stay exactly as they are.

The functions then take what they actually touch. `appendEffectUnit` takes one chain. `prepareBuses` takes the whole bus array. `runSendBuses` takes the array plus the send count, and still clamps that count to `kMaxSendBuses`. `runMasterBus` takes just the master chain. I use a reference to a `kBusCount` array rather than a pointer and count. That keeps `kMasterBus` meaningful as an index and stops callers from passing a short array. I considered keeping `Song&` and only adding the reset, but that would keep the dependency direction this work is meant to reverse.

The type table leaves this file. `createEffectUnit` takes `EffectType` and asks `effectTypeInfo` from the effect-types header for the process. The loader then refers to `kEffectTypeCount` and `kNodeTypeCount`, so the type range lives in one place instead of the hard-coded 17 and 40. The loader must still range-check the byte before it converts it, and I need to look at where `createEffectUnit` is declared now that the bus header no longer declares it.

For the reset I add `silenceBuses`. It differs from `prepareBuses` in scope. `prepareBuses` clears only the input and output of each bus's first unit, for `frameCount` frames, and returns early when `frameCount <= 0`. The reset instead has to walk every unit of every chain through `next`, zero all `3 * kRegionFrames` frames (input, output and delay line), and set `writeIndex` to 0. Empty buses have to be skipped, and that falls out of the null check in the loop. Every caller of the old signatures has to follow: the render path probably passes `song.buses`, `song.sendBusCount` and `song.buses[kMasterBus]`, and the loader appends to `song.buses[bus]`. Whatever stops or seeks playback should call the reset, and that still needs a look.

Tests should pin down the following:
- Appending links a later unit's input to its predecessor's output.
- `runMasterBus` returns null on an empty chain and the last unit's output otherwise.
- A send count above the limit is clamped.
- After the reset, every frame of every region of a multi-unit chain is zero and every `writeIndex` is 0, including units past the first.
- A delay that ran before the reset produces silence afterwards.